The picture editor window's header is hard to read and hard to change. Its routines and widget members carry numbered or event-style names such as Image1, Panel1, SpinEdit1, ColorGrid1Mouse and ActOpenExecute, which say nothing about what they are or do. Its about box is also a class of the editor's own, while the rest of the program has a shared about dialog. I want descriptive names for the routines and widgets, and the editor's about box should use the shared dialog with the editor's own text. Users should see no other change.

Today PictureEditorWindow names its pieces after placeholder names. The canvas is Image1, the frame around it is Panel1, the scroll area is ScrollBox1, and the pen width field is SpinEdit1. The mouse handlers are Image1MouseDown, Image1MouseMove and Image1MouseUp, and the commands are ActOpenExecute, ActSizeExecute and so on. The two status bar labels are only numbered: statusPanel0_ and statusPanel1_. Reading the drawing code means keeping a private map in my head. For example, showPointer writes into statusPanel1_ and Label1, and nothing in those names says that both of them show the pointer position.

I am renaming by role. Image1 becomes canvas_, Panel1 becomes frame_, and the swatches become leftSwatch_ and rightSwatch_. The status labels become hintPanel_ and pointerPanel_. The mouse handlers become onCanvasPressed, onCanvasMoved and onCanvasReleased. FormCreate becomes resetWindow. TransformPicture becomes turnOrMirror, since that is all it does. The old ActColorDlgExecute only ever picked the left colour, so it becomes chooseLeftColour. ScrollBox1Click probably sets the backdrop colour, so it becomes chooseBackdropColour, but I still need to check its body before I settle on that name. The old routines were a mix of public and private members. Each new name stays in the same place, so the public surface shrinks by nothing and grows only by aboutText().

One thing I am deliberately not renaming: the object names given to widgets and actions. buildSidePanel still creates the label as "Label1" and the swatches as "LColor" and "RColor". The constructor still connects by "ActOpen", "ActColorDlg" and the rest. Those strings are how action() looks things up, and probably how tests and styles find widgets too. Changing them would turn a readability cleanup into a behaviour change. Only the C++ identifiers move.

The about box is the one real structural piece. The window holds a TAboutBox* that comes from the editor's own EditorAboutDialog header. The program already has a shared dialog in platform/ui/AboutDialog.h. So the window will hold a plain QDialog*, and setCompanions will take a QDialog*. The window then only needs to show the dialog, not know its type. The editor's wording moves into a static aboutText() that returns a platform::AboutText, which whoever builds the companions can feed to the shared dialog. I forward-declare QDialog and platform::AboutText in the header, so the header does not pull in the dialog. The drawing source includes QDialog, because showAbout needs the complete type to run it.

What else has to move: every definition and call site of the renamed routines in the window's sources and in PictureView's callbacks, including the lambdas in the constructor. It also includes the code that builds the about box and calls setCompanions, which now has to make the shared dialog from aboutText(). That caller still needs a look. If anything else calls settleForQuit, askToSave, loadPicture or the save routines from outside, it needs updating too. The editor-specific about dialog can then go, once nothing else includes it. One edge case is that about_ can still be null if setCompanions has not been called, so showAbout should keep whatever guard the old code had.

A test should pin down that nothing visible changed. Every action named in the constructor still triggers the same command. Widgets are still found by their old object names. resetWindow still leaves a white canvas, a black left swatch, a red right swatch and undo disabled. A picker press still sets the correct swatch. The about box should show the editor's own text through the shared dialog.